On a six-channel meter that ranges by itself, peak lines are written wrongly. Each peak record holds the peaks since the one before, so a large peak can stay while the channel's newer readings get smaller and gain decimals. That held peak then comes out with the wrong number of decimals, or as an over-range "--", even though nothing was over range. Separately, starting the stream again reads the settings again, and that re-read can log an over-range setting error and lose the column positions. Peaks should keep the format they were measured with, and re-reading settings should be harmless.

Today a peak line goes through SampleText::appendPeakTexts with only the current AdcSettingRecord. Every channel's peak is written using the decimals, integer digits and over-range limit the setting holds now. On an autoranging meter those change from reading to reading. With peaks held since the last record, a peak of several hundred can be written after the channel has moved to a range with three decimals. The value then gets too many decimals, or it is past the current limit and shows the over-range text. The number was right. The format attached to it is stale.

For the fix, the decimals, width and maximum that applied when the peak was taken have to travel with it. I plan a small per-channel format and an optional array of them passed to appendPeakTexts. A valid entry replaces the setting's values for that channel, and with no array passed the present behaviour stays. I considered recomputing the format from the value alone, but that assumes every meter autoranges on the 1999 pattern. Holding what the setting actually said keeps the writer meter-agnostic. Whoever builds the peak records still needs a look, so it can capture the format when each channel's peak is replaced, and not when the line is written.

The second problem is in Meter. Both onPropRcvd and onSettingsRcvd call setOverRange(LegacyProtocol::columnDecimals(properties, settings)). When there is no list to give, for example because the first reply or the stream's own records already set a position per column, setOverRange probably gets an empty list, complains with "ERROR/SET OVERRANGE", and may disturb the positions. Because each start reads the settings again, this happens on every play after the first. I will route both calls through one helper. If the list is empty and decPos and intPos already hold at least numChan+1 entries, it only refreshes the field types with setFieldTypes and returns. Otherwise it calls setOverRange as before. A non-empty list still wins, so a meter that really reports new positions is still followed.

The edge cases are a first read with no positions yet, which must still reach setOverRange, and a position list that is shorter than the columns. That can happen when the channel count changes, and there the check falls through to setOverRange as well.

In the stream tests I want two checks. The first runs the six-channel emulator with peakEvery at 3 and peaksSinceLast set, plays, and waits for twelve peak lines. Every line must have seven columns and every channel a number without "--". Each value's decimals must match what an autoranging meter would give it: the most decimals whose over-range limit (1999, 199.9, 19.99, 1.999) still covers the value. At least one value must be above 199.9, so I know a whole-number peak was actually held while smaller readings came. Without that, the test could pass vacuously. Faults are collected and warned all together, so one run shows the full pattern.

The second check is data-driven over the "six-channel" and "sd-card" profiles, covering autoranging and two-channel meters. It plays and pauses twice and requires at least three GetSett frames. It also requires no "ERROR/SET OVERRANGE" in the captured log. It then checks that decPos and intPos still have numChan+1 entries, that maxRanges has one fewer, and that the newest sample's channels still read as numbers.